Every multi-collector Hf session that is exported the way the instrument writes it, with no gas blank before any spot and the baseline already subtracted, opens an OK box about the missing gas blank. That is the normal export, not something the user has to act on, so the box is noise. Such a run should go ahead with no box and keep the fact as a note of the run. The box should stay when only some analyses lack a blank, or when the instrument is not a multi-collector.

Today noticeAnalysesWithoutGasBlank collects the analyses whose sheet holds the NoGasBlankNote formula. If any are found, showWithoutGasBlankNotice always raises talk.notice with MsgStyle::OKWarning. For a multi-collector make that subtracted its baseline, the text already says nothing is wrong. Yet the script has to answer a "default OK" box, and the multi-collector test computes withoutGasBlank from session.gasBlank == 0 && session.subtractBackground just to expect it. The cause is that the notice does not tell one stray analysis from a whole session exported without gas blanks. I'll pass an everyAnalysis flag, computed as names.size() == run.analyses.size(), and route the same text to talk.note when the make is a multi-collector and every analysis lacks a blank. A partial set, or a single-collector run, still gets the notice, because those likely point to a real problem. I keep the message text the same so that the notices file still reads the same.

In the MultiCollectorHf test I'll drop the withoutGasBlank expectation and its "default OK" line. A box the script does not answer then fails the run, which checks that no notice appears. The BatchScript Hf test should assert that err_ has no "notice:". It should also assert that notices() contains the "note: No gas blank…" line naming HF17001 and HF17002.